Some statements in the radio-writing code are wrapped in ways that don't match the project's formatter. One line runs past the column limit, and others are split even though they fit. I want them laid out the way the formatter would, so formatting checks pass and future edits show no stray whitespace churn.

In refuseOtherModel, the call to modelMismatch is broken after the assignment even though the whole statement fits on one line. In noteWriteOutcome, the reporter.report call breaks inside QStringLiteral(...).arg(...). The formatter prefers to break right after report's opening parenthesis so that the string and its arg call stay together. Other files have the same kind of drift: a tally summary line that is too long, a fail(...) call, and a QRegularExpression declaration. It makes sense to fix them all together, as a formatter run would.

This is layout only. No argument, string text or control flow changes, so kEnglish, the message about cut writes and the record.filePath() argument all stay exactly as they are. I won't hand-tune the wrapping beyond what the formatter produces. The behaviour tests don't need to change. The real check is that running the formatter in check mode over these files reports nothing afterwards.